Text lines sent while the client is still waiting for the sync are held as a list of separate lines, with a byte count kept beside them. When the sync finishes, each held line goes out in its own write. This is more bookkeeping than the job needs. Also, every call builds the line even when it will be dropped. Held text should go out in one piece once the sync is done, and text that is being dropped should not be formatted at all.

Right now sendTXT builds the line with PeerMessageWriter::txt before it checks the limit. While waitForSync_ is set, it appends the line to the heldText_ list and bumps heldTextBytes_. syncDone then loops over the list, writes each line, and resets the counter. That second counter has to match the list's contents by hand. A single QByteArray does the same job, and its size() is the held byte count, so the counter and its reset can go. I am changing heldText_ from a list to a byte array and removing heldTextBytes_ in the header.

The limit check against kMaxUnsentTextBytes stays the same; only the source of the held size changes. I am moving the line's construction to after that check so dropped messages cost nothing. In syncDone, I skip the write when nothing is held. A test should pin three things: lines sent before the sync come out in order in one write after syncDone, nothing is written if none were held, and dropping starts once the held size passes the limit.